Our forms only work at one pixel per layout unit. On a high-density screen the plug-in editor comes out tiny, and we have no way to give it sharper artwork. A form needs to accept a pixel scale, 1 or 2. Controls keep their layout in units, while the native window, its client size and the drawn images are in real pixels, with images supplied at the higher resolution. Pointer positions must map back to the right control, including releases left of or above the window. Existing forms must behave exactly as they do now.

Right now everything is one-to-one. Canvas is built from a width and height in pixels, and Draw copies image pixels to canvas positions directly. TForm sizes its back buffer from the client size, and CreateParented opens the native window at Width() by Height(). SetBounds hands the same numbers to native_->place. The mouse handlers pass the window's coordinates straight to ControlAt and to the captured control. TDIBImageContainer centres its image using image->width and image->height, and TDIBGlyphButton splits image->width by NumGlyphs. Because of this, layout units, window pixels and image pixels are all the same thing, and there is nowhere to put a density factor.

I want the factor in exactly one place: the Canvas. It gets a pixel scale, defaulting to 1, and allocates width × scale by height × scale pixels. Draw keeps taking units and multiplies its source, destination and size arguments by the scale at the top, so the copy loop and its clipping run in pixels as before. The source coordinates also scale because images are stored at full resolution, scale pixels to a unit. I could instead enlarge ordinary artwork with nearest-neighbour sampling, but that gives no sharper result. I could also lay every control out in pixels, but that would mean touching every SetBounds call and every control. With my approach, the only controls that change are the two that measure images. They divide the image size by canvas.PixelScale() to get units, so the container still centres correctly and the glyph button's frame width comes out in units.

TForm takes the scale in its constructor, also defaulting to 1, and reads it back from the back buffer. Width() and Height() stay in units, but ClientWidth() and ClientHeight() switch to pixels, since the window is in pixels. CreateParented should use them. SetBounds must rebuild the back buffer at the same scale and call place with each value multiplied. Other callers of ClientWidth probably assume units today, so they still need a look.

For input, I convert pixels to units before anything else. The edge case here is negative coordinates. A captured control can be released, or dragged, left of or above the window. C++ integer division truncates toward zero, so -1 / 2 gives 0, which would land on the first unit rather than the one before it. The conversion therefore has to round down, using a ceiling-of-the-magnitude form for negative values. onMouseDown converts before ControlAt, and onMouseUp and onMouseMove convert before subtracting captureX_ and captureY_, so capture offsets stay in units.

If an image's size is not a multiple of the scale, the division truncates, and the last partial unit is dropped instead of drawn past the control. That is acceptable, because artwork for a scale-2 form should come in even sizes. At scale 1, every multiplication and division is an identity and the rounding matches plain division for non-negative values, so existing forms are unchanged.

The test should use a small headless display and a 4 × 2 form at scale 2. It checks that ClientWidth and ClientHeight are 8 and 4, and that the child window is 8 pixels wide after SetBounds. A two-frame glyph button at unit 1,1 must fill pixels 2..3 in both directions with the up colour, while pixel 1,2 shows the form colour. A click at pixel 3,3 should toggle the button and redraw it with the down colour. A click at pixel 4,3 belongs to unit 2 and must leave the button alone.